The slow modulation sine lives inside the synth class, so the engine tests reach into `S::SlowSine` to check its accuracy. The sine should stand as its own unit, with its accuracy checked on its own, and the engine output tests should cover only the engine.

Today `EngineSlowSine.FollowsTheSineOfItsCounter` builds an `S::SlowSine` directly. For 0.45 and 1.2 Hz it runs 600000 samples, retuning at sample 1000 and again at 300000 after setting `rate` to 48000. It skips the value on stretches where (n / 5000) % 3 == 1, as if the slot were silent, and requires the phasor value to stay within 2e-6 of sin(counter × increment). I am moving the sine out of `VstSynth` into its own header, together with its retune and batched advance code. The synth will guard its slot count against the sine's batch limit with a static_assert. Once that happens, `S::SlowSine` no longer names anything, and this test will not compile here.

I could rename the type in place, but this file tests engine output, and the check exercises nothing of the engine. So I am dropping it here. An equivalent test should sit with the standalone sine. It should keep the same coverage: counter wraps, retunes, a rate change, and silent stretches where the value is not asked for, all held to the same tolerance. It should probably also check that the batched advance agrees step for step with single advances, so the idle slots' counters stay exact.